A news title made of one very long unbroken word, such as 100,000 characters with no space, hangs the list. Laying out and drawing that row appears to shape the whole word at once, which could take minutes, while the same characters split into words draw quickly. Such a row should open and draw about as fast as one with ordinary words. The label should keep the full title text but show only what fits inside the cell. The row below must keep its own title in its usual place.

The trouble is probably in text layout, not in the news list. When a title has no place to break, the layout seems to measure and shape the whole word, and maybe keeps shaping longer and longer pieces to find where to cut. That makes the cost grow much faster than the length. The cell's label lays out the text to size itself and again to draw it, so one bad title can stall the screen.

I don't want to fix this by cutting titles short in the model or in the cell. The label should still hold the whole word, so `nameLabel()->text()` has to equal it. A cap in one cell would also leave every other label open to the same stall. The fix belongs in the layout and label code. An overlong word should break between characters at about the cost of words, without splitting multi-byte characters, and words that fit should keep their normal breaks. A label should lay out only the lines its bounds can show, both when `numberOfLines` is 0 and when it is fixed. Those rules need their own tests next to the text measuring code.

Here I want a test through the real screen. It replaces the first title in the `newsReply` JSON, opens the list, renders the navigation view with `ViewRenderer::renderView`, and times all of it. Then it does the same with the same number of characters split into nine-letter words. Comparing the two runs instead of using a fixed limit keeps the test independent of machine speed. The word run must take less than four times the words run plus one second, and the failure message should print both times.

The test should also confirm that the label's text is still the full word. The label's bottom must stay within the cell's height, and the second row must still read "新闻12". Between the two runs I pop back to the root and let the driver go idle, so the second opening starts clean.